The comments on the table of edge-case digit strings used to generate float parsing inputs are misleading or missing. The entry just above FLT_MAX is described as "halfway to the next binade's ulp", the matching Double entry only vaguely, and two entries have no comment at all. Each entry should say plainly what boundary it exercises, so maintainers can trust and extend the table.

The `edge()` generator picks from a fixed array of 14 `Edge` entries, each a digit string plus a decimal exponent, covering both Single and Double limits. Nothing is wrong with the values. The problem is the text around them. "Halfway to the next binade's ulp" does not describe the entry after FLT_MAX. That entry is meant to be FLT_MAX plus half an ulp, the point at which a Single overflows under round-to-nearest. The Double counterpart says only "halfway past it". The `2802596928649634e-45` entry and the `1e39` entry have no explanation. I am rewriting the header comment and the per-entry comments to state the real intent: where overflow begins, twice the smallest Single subnormal, and a value past FLT_MAX but well inside Double range.

This changes only comments. The array, its size and the pick logic stay the same, so no other code needs to change. I do want to check how the generator extends `digits` after copying `e.digits`. A bare truncated prefix of the exact midpoint could land just below it and round down to FLT_MAX rather than overflow. A test should confirm that these entries parse to infinity for Single, and that `1e39` is infinite as a Single but finite as a Double.